The transport's event-loop interface has only a clock, posted calls, timers and cross-thread wake-ups. There is no way to have the main thread react when a file descriptor becomes readable. Code that reads from a socket or pipe has to poll it from a timer or use a thread of its own. I want a way to watch a descriptor so that a handler runs on the main thread while the descriptor is readable or hung up. It must work on the GUI loop, the plain poll loop and the test loop. It should allocate nothing on start and stop. It also needs a way to skip the wait that comes right after a complete message was taken.

Today TEventLoop gives friends hooks for timers (AddTimer, RemoveTimer) and for signals (AddSignal, RemoveSignal, RaiseSignal). TQueuedEventLoop keeps the timer list and a FIFO of posted calls and signals. The poll loop's RunOnce works out a wait from the next timer and calls poll on its eventfd alone. Nothing in the interface can wait on another descriptor, so a reader has no choice but to spin on a timer or block in a thread.

I'll add a third kind of object, TLoopNotifier, built like TLoopTimer. It registers with its loop on construction and unregisters in the destructor. Watch(fd) and Stop() tell the loop that the watch changed. The handler runs from Run() only while the notifier is active. The base class gets three pure hooks: AddNotifier, RemoveNotifier and NotifierChanged. TQueuedEventLoop keeps a vector of notifiers in creation order and exposes it through Notifiers(). Its NotifierChanged does nothing, because the poll loop rebuilds its pollfd array on every pass. The Qt loop will probably override NotifierChanged so it can keep a socket notifier in step, and that binding still needs a look. Keeping registration for the object's whole life, instead of only while watched, matches how timers work. It means Watch and Stop allocate nothing. In the poll loop, RunOnce fills two member vectors that are reserved up front and cleared each pass, so steady state also avoids allocation.

The semantics are level-triggered. The handler runs on every pass while the descriptor is readable or hung up, and the poll loop also counts POLLERR and POLLNVAL as ready. So the handler must drain the descriptor or stop the watch. Rest() covers a latency case. A handler that has just taken a whole message would otherwise go straight back into a wait that meets the kernel still finishing the delivery that woke it. Rest takes the descriptor out of the next wait only. The poll loop skips a resting notifier once and clears the flag with EndRest, so it is polled again from the pass after that. Stop also clears the rest flag, so a later Watch starts clean.

The tricky edge case is re-entrancy inside one pass. A handler may stop, re-point or destroy a notifier that comes later in the same pollfd array. I keep the polled notifier pointers next to the pollfd entries. Before each Run, NotifierReady checks that the pointer is still registered, is still active and still watches the same fd. Comparing against the registered list means a destroyed notifier is never dereferenced. Watch with a negative fd leaves the notifier inactive. Watching the same fd while already active is a no-op.

Other code has to change too. The poll loop needs the fd vectors and the dispatch described above. The Qt loop and the virtual loop each need their own bindings. The virtual loop's handling is something I still need to check.

The tests should pin down the behaviour on the poll loop and on Qt. A pipe byte reaches the handler. After a rest, a byte written during the following wait is not taken during that wait, and it is taken on the pass after it. Resting() is true after the handler rests and false once that wait is over. A stopped notifier does not run even though the pipe is readable, and watching again picks the byte up. Finally, a notifier destroyed by an earlier handler in the same pass must not run.